The failed-page count at the end of a run is wrong. Every failure report adds one, so an address that fails more than once is counted more than once. The frame also keeps its own copy of the run's task and its own counter, alongside what each master already holds. The figure in the end-of-run message, and the task that auto-save reads, should come from the masters that do the work. The count should be distinct failed addresses summed over all masters.

Today `TFrameTaskData` stores `task_` from `loadTask` in `startRun` and hands a copy to `enterMaster`. It also bumps `failedPages_` in every `pageFailed` callback and resets it when a run starts. The master already keeps `failedUrls_`. Its own `failedCount_` is likewise raised on every failure, even for an address it already holds. So the frame's number and the master's number count repeat failures of one address again. I'll have the master report `failedUrls_.size()` and drop its separate counter. The frame will sum `failedCount()` over `masters_` rather than keep a second tally. `task()` will return the first master's task, since that master is entered with the run's own task file. It returns null when there are no masters yet, or when the task could not be read.

Because `task()` now returns a `TaskPtr` by value, `AutoSave::runStarted` will hold a copy rather than a const reference. `mastersReport` calls `failedPages()` once and uses that value. The master takes its `config_` from defaults when the task is null, and reads the name from `task_` directly. I still need to check that `masters_` is rebuilt for each run, or the sum would carry over from the previous run now that the explicit reset is gone. Tests should pin down four things: one address failing twice counts once; failures in an additional task's master add to the total; `task()` is null before any run; `task()` is null for an unreadable task file.